In the touch keypad diagram test, one EXPECT_EQ line with its failure message runs past the project's line-length limit. Wrap it so the file passes the formatter's length check. The test's behaviour and its message must not change.

TouchKeypadDrawsItsTouchKeys exports the diagram PDF and renders page 1. It then checks that PdfImageCount on touch.pdf returns 3. The failure message says the three images are the chip, supply and driver, and that the pads are lines. All of that sits on a single line. It is clearly longer than the lines around it, and probably longer than the formatter's column limit. The fix is purely about layout. I considered shortening the message, but that would lose useful wording.

So I break the line before the << stream operator and indent the message as a continuation. That is how clang-format lays out a long gtest assertion. The comparison, the expected count of 3 and the message text stay exactly the same. The surrounding code needs no edits: the PdfText extraction and the loop that looks for KEY1, KEY3, K1 and K3. There is nothing new to test. The existing test should pass just as it did before.